The project browser's thumbnail loader should build each thumbnail's smaller mipmap levels on its decoder threads, so the upload worker only uploads. Upload then never holds up decoding, and the thumbnail benchmark's description should say the decoders now also make the levels.

Today the decoder threads decode and shrink each image into a `Utils::DecodedImage`. The worker uploads it with `Utils::UploadTexture` and counts memory through `textureBytes`, which is a flat four-thirds estimate. Any mipmap work probably happens in the worker's shared context during upload, and that is the part that can slow it down. I'll have `decodeThumbnail` return a `Graphics::MipChain` built from the shrunk image. `uploadPicture` will upload every level, and the budget will use the chain's own `Bytes()`. The icons go through the same path by wrapping their decoded images in a chain.

The benchmark's header comment needs to say the decoders make the levels. Its ratio goal of at least 1 against single-thread decoding stays the same.

A test should pin down the result. A 16 x 16 red and blue checker should give a texture with 5 immutable levels. Levels 2 and 4 should read back as averaged purple: red and blue within 1 of 128, green 0, alpha 255. To read those levels, `GlContext::TexturePixels` needs a level parameter.